Every request reads the session from the database to learn who is signed in. That costs a read per request, even though sessions and users rarely change. We want most requests answered without a database read. Any change to what a user may do must still take effect at once on every server process: rights, flags, enabling the authenticator, or ending sessions. Open event streams must also notice it promptly.

Right now authenticate_token takes a bool touch. It defaults to true, and the stream re-check passes false so that an idle but open window still ends at the idle limit. Apart from that, each call looks the session up in the database. To keep most requests from reading anything, I'll keep a per-process cache of checked sessions keyed by token hash. Then I need a reliable way to forget it. The change relay already has a "sessions ended" message that makes streams re-check. I'll widen it to "access changed", with an access_changed(conn) call that writers make inside their write transaction. It notifies only once the transaction commits, so other processes never clear on a change that rolls back. The relay's callback, forget_cached_sessions, clears the local cache, and so does a reconnect of the listener, since messages may have been missed.

The bool no longer fits. A stream re-check must bypass the cache as well as skip the touch, or a stream would keep trusting a stale entry. So I'm replacing it with an enum, TokenCheck, with kRequest and kStreamRecheck. SQLite has a gap: the command line changes users from a process whose notifications the server does not hear. So entries lapse after 2 seconds on SQLite and 60 seconds on PostgreSQL. A store is dropped if the cache's generation moved while the rows were being read. rights_changed and totp_confirm need to call access_changed, and other writers of rights, flags or the authenticator still need a look. Tests should pin down three things. The relay decodes the renamed message. A cleared cache refuses a store from an older generation. A stream re-check sees a revoked session even when the entry is still cached.